The due-date command works out which database side to use from the device flag, and then picks that side's display name, with its own inline conditionals. Other commands probably repeat this. The flag-to-side and side-to-name mapping should have one shared definition so the commands cannot drift apart.

RunDue turns invocation.veld into a DatabaseSide with a ternary. Then, while calling ReadDueDates, it tests side == DatabaseSide::VELD a second time to choose between kVeldDatabaseName and kPcDatabaseName. That hand-written mapping probably also exists in RunHistory and other commands. If it does, each copy can fall out of step, for example when a side is added or a name changes. I'll move both mappings into small shared helpers, SideOfDeviceFlag and SideName, and call them here.

I considered keeping the ternaries and only giving the name a local variable. That still leaves the mapping spread around, so I'm not doing it. The helpers have to exist where this file can reach them. The other commands that still build the side or name inline need checking and switching over. Behaviour should not change: a true flag means VELD and kVeldDatabaseName, a false flag means PC and kPcDatabaseName. A test should pin down both directions of each helper.